Every lookup in the packet cache builds a temporary std::string from the hash view, even on hits. Both find and insert allocate just to probe the map. Lookups should work directly from the string_view, so hot-path cache hits avoid that allocation.

Right now PacketCache::find and PacketCache::insert both call slots_.find(std::string(hash)). The map is a plain unordered_map keyed by std::string with the default hasher and std::equal_to<std::string>, so a lookup needs a real string key. Each probe therefore copies the hash text, including every hit that only splices the age list and returns the shared packet. The fix is heterogeneous lookup. I give the map a transparent hasher over std::string_view and use std::equal_to<> as the comparator, and then both call sites can pass the view straight in. Transparent find on unordered_map needs C++20, which the build probably already uses, but I should confirm.

The hasher has to give the same value for a std::string key and for a view of the same text. Hashing through std::hash<std::string_view> does that, because std::string converts to a view. Actual insertion into slots_ still needs an owned key, so wherever insert adds the new slot it must keep building a std::string. I still need to check that code, along with any erase that uses ages_ entries. Tests should confirm that a hit through find returns the same shared entry as before. They should also confirm that insert of an existing hash returns the cached packet rather than the new one.